The footprint benchmark measures a watch with the Qt WebEngine browser running inside Quarn's own process, forced offscreen. Users no longer run Quarn that way. They run it on the desktop's window system, and a separate page reader is started for each query. Today's figures therefore describe a setup nobody uses. The benchmark should measure what users actually run. It should show how memory and CPU split between Quarn and the reader with its Chromium, and report what the site sends per query. It should also offer heavier result pages, an offscreen option, and a way to switch the memory trim off for comparison.

Right now MeasuredBrowser derives from WebEngineBrowser, so Chromium runs inside this process. main() sets QT_QPA_PLATFORM to offscreen whenever it is empty and calls PrepareWebEngineEnvironment before building the QApplication. The totals are taken over the process tree, but the only view is the whole tree plus a per-kind breakdown. Nothing tells me how much is Quarn's own. The production path is different: a reader process started per query, and a main window on xcb. So the numbers answer the wrong question. The reader's startup and shutdown, which now happen every cycle, are not in them at all.

I'll rebase MeasuredBrowser on ReaderProcessBrowser, pointing it at the reader the build produces (QUARN_READER). The 5000 ms timeout stays as it is. The reload bookkeeping that is inlined in navigate() moves into a takeReloadFigures(Cycle&) helper. The start-command path needs the same figures for the first cycle, and today it only fills in cpuAtReload by hand. A shared helper keeps both paths consistent.

The main risk is CPU time going missing. When a reader exits, its zygote and renderers get orphaned. Whoever adopts them reaps them and takes their time and memory out of the tree. So before the QApplication exists I call AdoptOrphanedHelpers(). ReapAdoptedHelpers() runs at every reload and once more at the end, so ended helpers count under this process's children. The "quarn" CPU kind then holds the reaped readers plus the measuring, the site thread and the idle probe. For Quarn's own share I subtract exactly what the tree total drops: the sampler's own CPU and othersCpu. The per-kind printout keeps all of that in and says so.

The platform choice has to go to this process only, the way a user's would. I won't set QT_QPA_PLATFORM for the whole environment, because the reader picks its own platform. Instead I append "-platform offscreen" to a copied argv when --offscreen is given. If there is no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, I exit early with a hint to use xvfb-run -a; otherwise xcb would just fail obscurely. The copied argument list needs a null terminator, and the count passed to QApplication must not include it. I also print the platform name and what the reader will use, so a run records where it ran.

Some new figures. Per cycle: own PSS through TreePssMb's new ownMb output, and peakOwnMb from the sampler. When I look for the highest peak, I take the own figure from that same cycle rather than a separate maximum, so "reader + Chromium" stays a real difference. FixtureSite bytes and request counts are read through an atomic pointer the site thread publishes, so reading them from the UI thread is fine. Foreign WebEngine and reader processes are counted at every reload, because other programs' readers come and go between the start and end snapshots. The --heavy option switches to heavy pages and sizes the header from HeavyDomesticPage. The --no-trim option blocks Timer3's signals, so the timer still runs but the trim never happens.

To check it: the summary's Quarn and reader parts should add up to the totals. CPU per cycle should now include each reader's start and end. A run under xvfb and one with --offscreen should both finish with complete tables. Growth should also be watched for leftover orphaned zygotes, which ReapAdoptedHelpers should clear.